The extraction benchmark that compares qelvo-unzip with Info-ZIP unzip gives a ratio I don't trust. The two tools run as separate benchmarks, one after the other, so any change in machine load between them shifts the ratio. The corpus also falls short of the intended size of about 200 MiB and holds few already-compressed files. I want one run that times both tools under the same conditions and reports each tool's time and their ratio. I also want a corpus that really comes out near 200 MiB, with a realistic share of compressed content.

Right now there are two registered benchmarks, BM_QelvoUnzip and BM_InfoZipUnzip. Both go through a shared Extract helper, use real time and run three iterations each. In every iteration the helper pauses timing, empties the target folder, resumes, runs the command and adds its own steady_clock measurement to a total. It then stores the average in a global map keyed by tool name, and main prints the ratio from that map. So all three qelvo-unzip runs finish before any unzip run starts. Whatever the machine is doing during one block but not the other goes straight into the ratio. The pause and resume pair also runs inside the timed loop, while the printed figure comes from a separate clock, so the library's reported time and the printed one measure different things.

I want a single benchmark, BM_QelvoUnzipAgainstInfoZip, that runs both tools inside every iteration, so load changes hit both alike. I'll move the folder reset, command building and timing into one function, TimeExtraction, which returns seconds and hands back the exit status. The benchmark switches to UseManualTime and sets the iteration time to the qelvo-unzip extraction alone. The library's own figure then means what it says, and no pause or resume is needed. Both averages go into counters, qelvo_s and unzip_s, along with their ratio, so the comparison also shows in the benchmark output and not only in the closing printf. The map gives way to two doubles, and main prints only when both are positive. That covers a run skipped by SkipWithError, where neither global is ever set. I'll also name the unzip flags in the printed line so it is clear what was measured.

Within each iteration the order is fixed: unzip first, then qelvo-unzip. Both read the same archive, so after the first pass the page cache is warm for each of them. A cold first read would fall on unzip's first iteration only. With three iterations that matters little, but I'll keep it in mind when reading the numbers. If either tool exits nonzero, the run is skipped with that tool's name and status. Because the early return comes before the counters are set, a failed run reports no ratio at all rather than a half-filled one.

On the corpus: the comment claims three categories add up to about 200 MiB at 70 MiB each. The per-category caps are upper bounds, though, and some categories probably find less than their cap, so the archive likely ends up smaller. I'll raise kCategoryBytes to 90 MiB and reword the comment: the value is a per-category cap, and the archive ends near 200 MiB. Compressed files are scarce under /usr/share and more common under /usr/lib. So I'll swap their shares, giving /usr/share half the cap and /usr/lib the full cap. I'll also widen IsCompressed to cover .jar, .whl, .zst and .woff2, which are common there and already compressed.

The byte count for SetBytesProcessed will use the error_code overload of file_size, so a missing archive cannot throw at the end of a run. The map header is no longer needed. Other files change alongside this for their own reasons, and nothing in this file depends on them.

This is a benchmark, not a test, so what to pin down is the output: one benchmark entry whose time is the qelvo-unzip extraction, with qelvo_s, unzip_s and ratio counters, and a closing line that agrees with them. A forced failure of either tool should print no summary.